When the engine's port is already taken, starting the engine fails with a bare "port is in use by another program". That gives users no clue what to close. Worse, when the holder is another window of this same app, which has its own data folder and so its own engine, it is reported as a foreign program. The wanted behaviour: name the program and process that hold the port so the user can close it. If the holder is another app window, wait and say so, and start the engine once that window closes.

Today `launch_engine` stops any previous server and then checks `tcp_port_taken`. If the port is taken, it returns `port_taken_text`, which only says the port is used by another program. It cannot tell a foreign program apart from another window of this app whose engine sits on the same port. That second case is not really an error, because the port frees up when that window closes. So I want the header to declare a `port_held_text` that takes an optional holder from a platform port-holder lookup. When the holder is unknown, it falls back to `port_taken_text`. For another program, it names the program and pid and says to close it. For another instance, it explains that this engine starts on its own once that window closes.

In the launch path, I loop while the port is taken. A foreign or unknown holder returns the error. For another instance, I set a "starting" status with that text once, not on every tick, and sleep for `health_interval` on the clock. I also update the launch comment to mention this wait. The existing test must now expect the test binary's name and `getpid()` in the message.